In time sweep mode, refreshing a trace does redundant or missing work. When the columns that changed come in more than one piece, for example when the sweep wraps around the window, a trace that first has to be set out across the window gets fully rewritten and then partly rewritten again. When nothing changed at all, a trace that is not yet set out is never filled, so it can stay empty or stale until new samples land. Each sweep refresh should give a fully set out trace and write each needed column only once.

At present `draw_time_rows` loops over the `changed` column ranges and calls `set_sweep_values` once per range. Each call checks whether the curve's data container holds exactly `layout.window` points. If it does not, the call rebuilds the keys from `time_axis`, widens `first`/`last` to the whole window and writes every column. So with two ranges, the first call rebuilds and writes all `w` columns, and the second call writes its range again. That is correct but wasteful. The worse case is an empty `changed`: the loop body never runs, so a curve whose container is the wrong size is never rebuilt.

I will pass the whole list of ranges into `set_sweep_values` and make the layout check once per curve. If the container size is not `w`, I rebuild it, write the full window and return without touching the ranges, since everything is already fresh. Otherwise I write each range in turn. The per-column write becomes a small lambda so both paths share the `sweep_sample_at` lookup and the NaN for columns that show nothing. I also take the container by reference, dereferencing `curve->data()` once, rather than copying the shared pointer. Keeping the loop at the call site and adding an early "already rebuilt" flag would also work, but it would spread the layout concern across two functions. The caller's sweep branch reduces to a single call, and the non-sweep `set_trace_values` path is unchanged.

Iterators still start at `data.begin() + first`, so ranges must stay within [0, w-1]. I assume `changed` keeps that rule. Tests should cover three cases: a fresh curve with an empty range list ends up with `w` points with the right keys and values; a wrapped sweep with two ranges writes both ends correctly; and columns where `sweep_sample_at` returns a negative index come out as NaN.